In the menu bar enabling test, the table of expected enabled states is packed into one overlong line. That makes it hard to scan and does not fit the line-length formatting used elsewhere in the tests. It should be wrapped to fit, with the test's behaviour and expectations left exactly as they are.

The test EnablingPassFollowsAutoEnableAndHandlers emits aboutToShow on the FileMenu's QMenu. It then checks a rows array of name and enabled pairs against FindItem(name)->Enabled(): FileClose, FileQuit, FilePSetup and EditUndo should be enabled, and AppleAbout disabled. Finally it expects passes to be exactly 1. The array initializer sits on a single line that runs past the width the other tests wrap at. One other test file in this pass gets the same reflow treatment for a long initializer list.

I only break the initializer after the EditUndo entry, so AppleAbout moves to its own continuation line. The entries, their order and the expected values stay untouched. Nothing else in the test changes, and no new assertions are needed. The existing checks on each row's Enabled() state and on the single enabling pass already pin down the behaviour. The test should pass just as before.